Which editing controls are enabled (the clock sliders, the Vcore boxes and the troubleshooting menu) is decided in several places: after clocks are read, before and after a ROM save, on linking and unlinking UVD, and when the link state is applied. Each place writes its own version of the rule, so they can drift apart. That risks leaving UVD controls usable while linked, or locking something out after a save. There should be one rule that every path follows: everything is usable while editing is possible, except the UVD sliders and box, which are usable only while UVD is unlinked.

Today the enabled flags are set by hand in six spots. enableEditingControls enables every slider and box except the UVD ones, and also romSave and mnuTrouble. disableEditingForSave turns off every slider, every box and the menu. enableEditingAfterSave turns them all back on, then disables the two UVD sliders and the UVD box again if uvdLinked(). linkUvd and unlinkUvd flip only the three UVD controls, and the unlinked branch of applyUvdLinkState enables them once more. Each copy encodes the same idea in a slightly different way, and nothing makes them agree.

I want one member, declared next to the UVD link helpers, that takes whether editing is possible. It sets mnuTrouble to that value, sets each slider to editing && !(isUvdSlider(i) && uvdLinked()), and sets each box to the same rule with k == kUvdBox. I keep romSave out of it because the save path never touched romSave, so TaktRatenErmittlung sets romSave itself and then calls the helper. The old enableEditingControls and its declaration go away, and the save paths call the helper with false and true. After a save, clearing the UVD box text while linked remains a separate step. The unlinked branch of applyUvdLinkState no longer needs to enable anything, because the caller has already applied the rule. I prefer this to patching each site, since a rule that exists once cannot drift.

Order matters, because the helper reads uvdLinked(). linkUvd and unlinkUvd must set chkUvd.checked before they call it. In TaktRatenErmittlung the helper runs before applyUvdLinkState, so that is only correct if applyUvdLinkState does not change the link state itself, and that still needs a look. There is also a behaviour change: linking and unlinking now re-enable every editing control and the menu, not just the UVD ones. That is probably fine, since the checkbox is likely usable only while editing is possible, but I should confirm it cannot be toggled during a save.

Tests should pin down the enabled flags on each path. After clocks are read, check them with the link on and with it off. During a save, every slider, box and the menu should be disabled. After a save, the UVD controls should be disabled only while linked, and the UVD box text should be cleared. Linking and unlinking should toggle exactly the three UVD controls and leave the rest enabled. romSave should stay enabled after clocks are read.